When a broadcast's file can take no more hard links, the copies that spill over into recipients' boxes are written with their own text, and later copies share that one file. This sharing happens only inside a single landing. A fan-out large enough to land in several parts therefore leaves one extra full-text file per part. For a wide broadcast this wastes disk space and sync work. The copies should share one file across all of the fan-out's parts. The exception is when that file no longer safely holds their text: its names were removed or rewritten, its boxes are gone, or it is itself full.

Today `StoreBatch::land` builds a local `spares` map that records, for each file that took no more names, the copy written with its own text in its place. `linkSpare` then points the rest of that landing's copies at it. The map disappears when `land` returns. The store lands a broadcast's fan-out in parts (`fanOutPart_`), so each part meets the limit again, writes its own fresh copy, and shares it only within that part. Part count times one file is what I want to reduce to a single file.

My plan is to make the map outlive the landing. `StoreBatch` gets a public `spares` field, keyed by the full path of the file at its limit, whose value is one landed name of the file the copies share. RHBackup keeps the map in `spares_` under `landing_` and passes it into each batch. A batch-local map would leave the hand-off to the caller, so the store has to copy it into every batch, and the test should imitate that by setting `second.spares = first.spares`. Inside `land`, the per-landing map becomes `fresh`. I add `shared` to record which names belong to such a copy and `checked` to cache what was verified about kept spares for this text.

A kept name is only a hint. Between landings the box's copy may have been removed, or rewritten with another message, and linking to it would then hand recipients the wrong text. Before linking, `linkKeptSpare` checks through `holdsText` that the name still holds the copy's text. `forgetChangedSpares` runs at the start of `land` to drop entries whose names this batch itself changes. The awkward case is a landing that removes the very names it would link to, either through ops or through `trees` removing their box. Here the file should pass to the names made in that landing, and `keepSpares` records a name that actually got renamed into place. `keepSpares` runs after the renames. If the shared file is itself at its limit (EMLINK and friends), the next copy writes its own text and the others share that. To keep the map from growing without bound, I cap it at `kKeptSpares` beyond the entries a landing used. 64 roughly covers one per broadcast in flight.

Another option is to remember only the own-text temp inside RHBackup. That would duplicate the decisions `StoreBatch` already makes about syncing and renames. Keeping the logic in `StoreBatch` puts the validation next to the link code that already handles falling back to a plain write. The header comment on copies of a file at its limit also needs updating to say sharing carries into later landings.

The test should walk three landings (first: amy, ann; second: bob, cat; third: dan) with the broadcast's links limited. With nothing in between, bob's file should end with 4 names and dan's with 5. Six rows should cover all the cases. The no-change row expects 4 and 5. The other five rows expect 2 and 3, showing that a fresh file was written once and then shared by dan: names removed by an earlier landing, names rewritten, names removed in the same landing that links, boxes removed in that landing, and the shared file limited too. Each row should also check that bob and dan are the same inode, that every copy reads "the broadcast", that no temporaries are left, that the rewritten ann still reads "another message", that the broadcast keeps one name, and that the third batch ends empty.

A daemon-level test should check the same thing end to end. With 300 boxes, the broadcast file stays at one link, the boxes' copies all sit in one inode, and copies survive a kill -9.